The test helper that parks a thread inside the allocator (via malloc_stats) and waits until that thread is writing to standard error can hang instead of reporting success. The waiting side builds strings and opens an input file stream on every poll, and those allocate. Once the holder has the allocator lock, any allocation in the waiter blocks. The helper should reliably return true once the holder is in write(2) on descriptor 2, or false after the given number of seconds, without ever needing the allocator itself.

HoldAllocatorLock starts a detached thread that records its tid and calls malloc_stats(), which holds the allocator lock while it writes its report. Meanwhile the caller polls /proc/self/task/<tid>/syscall until the first two fields read as SYS_write and "0x2". The poll builds the path with std::string and std::to_string and reads it through std::ifstream into a std::string, and all of these allocate. That is exactly the wrong thing to do while another thread may be sitting on the allocator lock. If the holder gets in first, the waiter blocks inside malloc, and the helper neither returns true nor honours its deadline.

I'll make the wait free of allocation. The path goes into a fixed char buffer with snprintf. The file is read with open/read/close into a fixed buffer that I null-terminate. The two fields come out with sscanf, with the token bounded at %31s and compared with strcmp. I'm also replacing the chrono deadline and sleep_for with clock_gettime(CLOCK_MONOTONIC) and nanosleep of one millisecond, so everything in the loop is a plain system call or a plain C library call. I could keep chrono, but the raw calls make it obvious that nothing in the loop touches the heap. I'll add a comment saying why. The loop now checks the file first and the deadline second, so one last check happens after the deadline passes. A failed open or an empty read just retries. I still need to confirm that <fcntl.h> for open and O_RDONLY is among the includes above. <thread> stays for the std::thread itself, and <cstdio> and <cstring> come in.

A test should pin down that the helper returns true within its timeout while the holder is in malloc_stats, rather than hanging. It should also check that it returns false once the time runs out when the holder never reaches the write.